The generator that builds a message's content in the stored form (GBK bytes written as "$" plus two hex digits, sometimes with the search word) is private to one benchmark. Other benchmarks need the same content so their search figures stay comparable, without each keeping its own copy.

Today storedContent sits in this benchmark's anonymous namespace. It builds about 300 characters: 100 bytes alternating between two GBK byte ranges drawn from the caller's QRandomGenerator, each written as "$" and two upper-case hex digits. When withWord is set, it appends the search word. Another benchmark that drives content search over stored messages will probably want exactly this shape. Copying it would let the two drift apart, so I am moving it into qor::bench next to median and exposing it through a using-declaration here.

The body stays identical. It draws from the generator in the same order, so the same seed still yields the same messages and figures from before the move remain comparable. The header needs QString and only a forward declaration of QRandomGenerator, since the function takes it by reference. The utility source includes QRandomGenerator. I am moving the explanatory comment into the header, reworded, without the note that one message in 500 carries the search word. A check should confirm that this benchmark builds, links and produces the same content for a given seed.